The mail server test writes its status lines to a fixed-name file in the temporary folder. On a workstation shared by several clerks, another user may already have left a link under that name, and our lines end up overwriting the file it points to. That file should be left untouched, while the mail test keeps working and the status file is still written when no such link exists.

Today guardo_estado_ssl opens statusssl.txt under QDir::temp() with QFile in WriteOnly | Truncate | Text and writes the joined lines. QFile follows a link at that path, so if another user planted one in a shared sticky temp folder, we truncate and rewrite whatever file it names, such as someone's configuration. Since a failed write here is of no consequence, the simplest fix is to not write through such a link at all. I would rather not hand-roll a check on the path followed by an open, because that leaves a gap between the two. Instead I route the write through archivo_grabado from common/archivos.h and discard its result. I still need to confirm that it refuses to follow a link left there by someone else, but otherwise writes a regular file.

A test should point TMPDIR at a 01777 folder and place a link named statusssl.txt there, aimed at a file of ours. The link is lchown'ed to another uid, and the test skips if that is not permitted. It then runs probarServer against a loopback SMTP server and checks that enviarprueba is enabled and the target file keeps its contents. After removing the link, a second run must leave a regular file that is not a link.